Switching a receiver's audio track from the AV controls still goes through the old process-wide, blocking web request path. While the request is running the window freezes, and the call ignores the shared client the other windows now use. The request should run without blocking, like the rest of the frame's receiver traffic. The recorder should also get the user's settings directly.

Right now SelectReceiverAudioTrack builds "selectaudiotrack?id=" plus a UrlEscape'd id and hands it to the deprecated WebRequest. That is the global, synchronous helper the other windows are dropping in favour of the receiver client. The frame already sends its playability question through Ask with a command object, so I'll do the same here: call frame_.Ask(SelectAudioTrackCommand(receiverId)) without a callback. The existing comment still holds. A failure is logged by the request, and the stream has switched either way, so nothing has to react to the reply. With the escaping moved into the command builder, this file no longer needs url_escape.h or web_request.h, only web_commands.h.

The record_ member's constructor now takes the settings too, so I pass frame.UserSettings() next to the frame. That accessor and the new recorder constructor still need checking. For a test, I'd pin down that an id containing reserved characters comes out escaped in the command, exactly as the old UrlEscape call produced it.